Saving the same document twice, in separate runs, gives different bytes in the stored header image and in the song slot table. The in-memory handle ids are written where only "a block follows here" is meant. Saves should be byte-identical across runs, so files can be compared and diffed.

MakeStoredHeaderImage copies gSongFileHeader, captures the header settings, and then fills each of the kDocumentSlotCount slot cells. Into the first word of each cell it writes WrittenSlot(k).id, the id of the handle that holds that slot's block in memory. That id has no meaning once the file is on disk, and it changes from run to run, so identical content saves differently. WriteSongSlotTable has the same fault with song.id. I plan to write a fixed marker, kStoredBlockMark from track_data_io.h, when a block follows, and 0 when none does. A constant marker keeps the nonzero-means-present meaning that the reader probably relies on. I still need to confirm that no reader uses the stored value as an id.

WrittenSlot(k) has to be tested for presence directly, so I need to check that it converts to a truth value. The second word of each cell stays 0. I also need to check that kStoredBlockMark is nonzero. A test should save one document in two sessions, or with the handles allocated in a different order, and compare the bytes. It should also check that empty slots still read as 0 and that the file loads back correctly.